The test helpers define two different tmpfs-mounting classes with the same name. The one in the shared test environment takes its size as a string such as "1m". The other takes a byte count and has no mount flags. Tests should use one helper with a byte-count size and optional mount(2) flags, so that the duplicate goes away.

TestEnvironment currently carries its own SmallTmpfs. It creates the directory, calls mount with "size=" plus a string like "1m" or "64k" and any flags, and calls umount2 with MNT_DETACH in the destructor if the mount succeeded. A separate SmallTmpfs header in namespace zqtest already does the same job but takes a std::size_t byte count. The two overlap. The string form also invites typos, while a byte count can be checked at compile time.

I keep the byte-count class and give it an unsigned long flags parameter defaulting to 0, so that the read-only probe test can still pass MS_RDONLY. That lets me delete the class, its sys/mount.h include, and its declaration from the environment. The callers then include SmallTmpfs.h and pass 1 << 20 and 64 * 1024 instead of "1m" and "64k". The existing tests should still cover the behaviour: they skip when the mount fails, they exercise a full temporary directory, and they probe a read-only mount as root.